The two first-sync-down benchmarks, one against the Radicale calendar and one against the Xandikos calendar, carry identical copies of the same timed loop. Only the calendar URL differs between them. The loop should exist once so both servers are measured the same way, and any future tweak to the setup, the timing or the 6,000-event check applies to both without drifting apart.

Right now BM_FirstSyncDown6000 fetches bigCalendar() into a local url and runs a loop. Each iteration pauses timing, creates a fresh TempFolder, and resumes. It then times runSync on requestFor(*folder, url) with kalendra_caldav_service(), and calls SkipWithError if the outcome is not ok or received is not 6000. Finally it pauses again to reset the folder. BM_FirstSyncDownXandikos6000 repeats that loop word for word with xandikosCalendar() as the URL. If the two copies drift, the Radicale and Xandikos numbers stop being comparable, and that comparison is the point of having both.

I'll move the loop into a helper that takes the State and the URL, with a short comment saying it does first syncs into empty folders. Each benchmark then just passes its calendar. The URL stays a parameter, not a fixture or template argument, because the calendar getters return a string and the two benchmarks differ only there. The BENCHMARK registrations, the kMillisecond unit, the single iteration and UseRealTime all stay as they are. The helper has to be defined before BM_FirstSyncDown6000 so that benchmark can use it. Because the URL is still resolved before the loop, any server setup the getters trigger stays outside the timed region. The test is that both benchmarks still build, report timings, and skip with the same error message when the count is off.